The project's code is being moved into a `corvane` namespace, with sub-namespaces for each area: common, calculator, subnetter, converters, help, lists and app. The test helpers follow the same lower-case naming. The GUI window tests, the calculator window test among them, still refer to the helpers as `TestSupport::hover` and `TestSupport::saveShot`. They also name the application classes without any qualification. As a result they no longer build. The tests should compile and behave exactly as before against the namespaced code.

The calculator window test calls `TestSupport::hover` in `helpTexts` to move the pointer over controls and over the form's bare surface. It calls `TestSupport::saveShot` in `validClassBPair` and `refusalRewritesMask` to capture the form's frame. Probably the helper is now a lower-case namespace, `testsupport`, and the application types live under `corvane`. That would leave this file naming things that no longer exist at the old spellings. The other window tests (subnetter, converters, help, common lists) need the same treatment, each with its own module namespace.

I can fully qualify every use of the app types, or add `using namespace` directives at file scope. This is a test translation unit, not a header, so directives are harmless. They keep the test bodies unchanged apart from the helper calls, which keeps the change easy to review. For this file I pull in `corvane`, `corvane::common`, `corvane::calculator` and `corvane::app`. My guess is that the form, the help panel and similar types are spread across those. I still need to confirm that nothing this file uses lives elsewhere. I also need to confirm that the directives don't make any unqualified name ambiguous, for example a local helper in the anonymous namespace clashing with a library name. The directives sit before that anonymous namespace, so its `Run` alias and helpers are within their reach as well.

The helper calls are renamed in place, with their arguments kept as they are. That covers the corner points for group boxes, the fallback point of (-1, -1), and the shot names such as "calculator-class-b" and "calculator-refusal". Nothing about behaviour should move. The existing assertions on the help panel text and the refusal layout remain the check, so the test suite compiling and passing unchanged is what pins this down. No new test is needed.